The sow card's lines come back in a special 1-based row container whose first entry is an empty placeholder line. Every caller and test has to offset indexes by one, and the size is one more than the card really has. A second pair of overloads exists only to reuse a caller-supplied buffer across a run of cards, which makes the printing API awkward. I want the card to be returned as a plain, zero-based list of exactly its own lines, with no placeholder, and printing to need only the farrow file. That keeps the card's API consistent with the other listings being simplified the same way.

Right now `SowCardLines` clears a `platform::TextRows`, reserves `kCardLines + 1` rows of `kTableWidth` characters, and adds an empty line before anything real. So the parity rows start at index 1, and the test asserts 41 entries ending with the printed-on date at index 40. A second overload builds a fresh `TextRows` and forwards to the filling one. `PrintSowCard` has a variant that takes a `room` buffer, and the plain variant just makes one and delegates. All of this exists to keep storage warm between cards and to satisfy a 1-based line convention. That is the real cause of the off-by-one indexing everywhere the card is read.

I'd rather have one function that returns a `std::vector<std::string>` holding exactly the card: parity rows, blank, the labelled facts, note pad, farrowing form, and the printed-on line. The room-reuse path could stay with a vector in place of `TextRows`, but reuse buys little here. A card is a few dozen short lines, so keeping two overloads of each function isn't worth it. The same cleanup is underway for the medication history listing, which is also dropping `TextRows` and its leading empty line. Doing the card the same way keeps the two printouts alike. With the buffer gone, `kCardLines` has no remaining use and can go.

Inside the builder, the labelled lambda currently shares a scratch `line` and a `figure` string so that `FormatInto` can write without allocating. With a vector of owned strings, each entry is a fresh string anyway. So the lambda can build the line directly through a small label-plus-value helper, and the averages can use `Format`. One subtlety is the note lines. `Trimmed` probably yields a view, which was fine when `TextRows` copied it in, but I'll push `Trim` results so each element owns its text. `Trimmed` stays fine for the labelled values, because the helper copies them into its result.

`PrintSowCard` loses its `room` overload and passes `SowCardLines(farrowFile)` straight to `PrintCourierListing`, with the page length given as a named `linesPerPage` option set to `kCardPageLines`. That depends on `PrintCourierListing` accepting a vector and no longer expecting a placeholder line 0 when it counts or prints lines. Its own change still needs a look to confirm the line count it reports to the print job is right without the old minus-one. Any batch loop that passed a `room` into `PrintSowCard` must switch to the single-argument form. The header has to drop `platform/TextRows.h`, the `room` overloads, and the sentence about the empty first line.

For edge cases: a sow with no litters still gets its parity rows, with only the number shown, because the row loop is unchanged. Blank notes still become empty strings. An unlinked parity shows only its number. None of these depend on the container, so their content should be identical, just shifted down one index.

The test should pin the new shape. The size is 40, and `lines[0]` is the parity-1 row, with no empty entry before it. The weight truncation lands at `lines[1]`, and the blank separator at 9. The breed, due date, boar, and averages follow at 10 through 15. The note-pad caption is at 17, the first note at 18, and an empty note at 19. The farrowing caption is at 33 and the fostered line at 37, with the printed-on date last at 39. The second sow's defaults (`__/__/____`, `0.00`, an empty parity row) should be checked at their shifted indexes as well.